Opening a term's block postings validates every skip entry before anything is read. Each entry's block widths must be at most 32 bits, its blocks must lie within the term's data, and its last documents must rise and stay below the document limit. Today that check branches on every condition for every entry. Terms with long postings have thousands of entries, and their postings are opened in every segment, so this check costs real time on common queries. I want the check to be cheaper on intact data while still rejecting exactly the same damaged inputs with the same error messages.

In `BlockSegmentPostings::open`, the code walks `doc_freq / kBlockLen` skip entries of `entry_size` bytes each. For each entry it reads the doc width from the low six bits of byte 4 and, unless the option is `RecordOption::Basic`, the term-frequency width from byte 5. It rejects any width above 32. It adds up `block_codec::packed_len` for both widths into `block_end` and rejects once that passes `data_len_`. Finally it loads the entry's last document and rejects it if it is at or above `doc_limit`, at or above `TERMINATED_DOC`, or not strictly above the previous entry's. That makes several early-exit branches per entry. The result is correct, but the loop cannot be straight-line code, and on long postings opened in every segment that adds up.

The data is nearly always intact, so the common path should decide everything without a per-entry branch. I plan a first pass that collects summaries: the widest width seen, the running sum of packed lengths, a sticky `falling` flag set when an entry's last document is not above the previous one, and the final last document. Afterwards one combined test decides. Rising order means every entry is below `doc_limit` and `TERMINATED_DOC` exactly when the last one is, so only the final value needs comparing. If the test passes, I return `block_end` and the last document, which `open` goes on to use for the tail span and as `previous_last`.

Only when that test fails do I run the existing walk unchanged. It names the first fault with the same strings as today, so callers and tests see identical errors. I prefer this over folding the messages into the fast pass: tracking which fault came first would bring the branches back. Putting the logic in a free helper in the anonymous namespace keeps `open` short. The helper takes a `with_freqs` boolean instead of the option, and returns the plain message so `open` still wraps it with `corrupt`.

Some edge cases need care. With zero entries, the last-document comparison must be skipped, which the `count == 0` guard handles, and `last_doc` stays 0 exactly as `previous_last` did before. Widths above 32 fed to `packed_len` in the fast pass only inflate the sum, which is harmless because the pass then fails on `widest` anyway. I should still check that `packed_len` accepts any 6-bit or 8-bit value without asserting. The sum itself cannot overflow 64 bits for any realistic count. The fast pass also reads every entry before judging, so it touches no more memory than the slow walk already could. The fallback walk's final `return out` should never be reached, because any failure of the combined test corresponds to some per-entry fault the walk reports.

Nothing else in `open` has to change beyond reading `block_end` and `previous_last` from the helper's result. The later tail handling still uses them exactly as before.

Tests should cover a valid multi-entry posting with and without frequencies and confirm the tail offset is unchanged. Each fault should get its own case: a width of 33, blocks overrunning the data, a non-rising last document in the middle, a last document equal to `doc_limit`, and one equal to `TERMINATED_DOC`. Each case should assert the exact message, including the document number in the skip-entry message. One case should have two faults and confirm the earlier one is named. Zero entries should open cleanly.